When the program's internet library cannot be loaded, whether the file is missing or some other file stands in its place, startup still shows the usual "연결 오류" dialog. That dialog says the server cannot be reached. This misleads both users and support, because no request ever leaves the machine.

The dialog should state that the library could not be loaded and name the file the program tried. It should suggest reinstalling or contacting Orlenfield, and it should still offer edit mode. The longer message must show in full, not clipped by the dialog's fixed size.

Today ConnectionErrorDialog takes only a parent and always builds its label from one fixed text: "서버에 연결할 수 없습니다", the support contact, and the edit-mode hint. The dialog is resized to 500×200, and the minimum size is the same. Nothing tells it why the connection failed. So when the curl library itself is missing or unusable, the user gets the same server-blaming message as when the server is down.

I'll give the constructor an optional `problem` string. The default stays empty so existing callers keep the server text. A non-empty string replaces the label text entirely. I prefer this to adding a second dialog class or a mode flag, because the buttons, title and retry, edit and exit wiring are all the same in both cases. Only the words differ. The library text itself is built elsewhere from what the loader reports, so this dialog stays ignorant of curl. The startup code that opens the dialog probably needs to pass that text in, and I still need to check that path.

The harder part is layout. The library message has more lines than the server one, and 500×200 is sized for the short text. I'll pad the label by half a font line-height on each side, so the text doesn't touch the edges. After the buttons are built, I'll resize the dialog to its sizeHint expanded to the current size. That way it grows only when the content needs room and never shrinks below 500×200. The test should start the app with a nonexistent library name and with a real but wrong library such as libz. In each case it should check:

- the title stays "연결 오류"
- the text starts with the library sentence, names the file tried, and does not say "서버에 연결할 수 없습니다"
- the label's height is at least its sizeHint height
- edit mode still opens

With the library names reset, no dialog should appear.